Some encoders pick the wrong codes once a block's values or importance weights grow large. The searches compare products of float32 sums, and from values of about 6e4 on these products overflow to infinity. The search then takes a code on "inf > x", or drops a better candidate on "inf > inf". Separately, the asymmetric qkx3 search can accept a candidate whose codes are all equal, and its scale and offset then come out far larger than the group.

What is wanted: large inputs encode as the same values scaled down by a power of two would. Only the ratios of importance values should matter, not their overall size. No candidate should yield a scale that fits nothing.

Today zq_make_qp_quants accepts a code change when suml2 * (slx_n * slx_n) > (sumlx * sumlx) * sl2_n. zq_make_qx_quants_16 takes candidate c when sumlx[c] * sumlx[c] > best * suml2[c]. Both sides are float32 products of sums of weighted values and squared codes, so they overflow once the values, or the importance weights multiplying them, get large enough. After that the comparison no longer reflects the fit: an infinite left side always wins, and two infinities never do. The outcome then depends on the magnitude of the input rather than its shape. That contradicts the promise that only the ratios of importance values steer the encoder.

The obvious fix would be to redo these comparisons in double, or to prescale the inputs. Double would change the rounding of every comparison, including the normal range where the float32 chain is well defined and the GPU kernels probably have to agree with the CPU bit for bit. So I keep the float32 comparison whenever both products are finite. Only when one of them is not finite do I form the products again, in a representation that splits each factor with frexp into a mantissa that is zero or has a magnitude in [0.5, 1), and an int exponent. Multiplying the mantissas rounds exactly as float32 rounds any product, and the exponents just add. The rebuilt chain therefore has the same bits as the float32 chain scaled by a power of two, and it does not overflow. I pass that fallback as a lambda so the common path never pays for it.

The ordering on this wide form needs care. If either mantissa is zero, infinite or NaN, or the signs differ, the mantissas alone decide. I keep a non-finite input as its own mantissa with exponent 0, so NaN still compares false. Otherwise the larger exponent wins when the values are positive and loses when they are negative, and equal exponents fall back to the mantissas. The product of two mantissas is zero or has a magnitude within [0.25, 1), and normalising it again keeps the invariant.

The qkx3 search has a different problem. If a candidate's codes are all equal, which happens for a one-signed, nearly constant group, D = sum_w * sum_l2 - sum_l^2 is zero except for rounding. When rounding leaves it positive, sc and mc become ratios of residues. I will track each candidate's smallest and largest code while the codes are built. A candidate stays valid only if D > 0, and either its codes differ or the offset falls back to zero so the scale is fitted alone. Its scale must also be positive. The codes rise with the values, so a non-positive fitted scale can only come from rounding when the weight sits on essentially one value.

Beyond this file, the block encoders also need to refuse or poison importance values that are NaN, infinite or negative. They must also check the written float16 scale and minimum, because values that are finite in float32 can still fail to fit in half precision. Both the GPU path and the CPU refusal with its error message depend on that. Callers in the other quantizers should be checked for the same product pattern.

Tests should pin down the following. A block whose products overflow encodes to the same codes as that block scaled down by a power of two. Multiplying a uniform importance vector by a huge factor leaves the encoding unchanged. A nearly constant one-signed group under q4_k-style asymmetric search gets a sensible scale instead of one many times the group's size. Blocks with bad importance come out as 0xFF bytes on the GPU while the other blocks still match the CPU.